Installer scripts can copy, move and delete files, create and remove folders, make shortcuts and change registry values, but nothing keeps a record of what they did. An install that fails or is killed partway leaves its changes behind, and an uninstaller has to guess what to remove. Scripts need a lasting record of their changes. From it they should be able to undo an unfinished install, remove a finished one, and ask what state a record is in, through openJournal, commitJournal, rollbackJournal, uninstallJournal and journalState. Failures should come back to the script as nil and a reason.

Today the Lua bindings for files and folders call straight into the platform layer. `l_removeFile`, `l_moveFile`, `l_copyFile`, `l_removeDirectory` and `l_createDirectory` use `files::`, `l_createShortCut` uses `shortcuts::createShortcut`, and the registry writers call `setValue`, `deleteValue` and `deleteKey` on the `registry::Store`. Each change happens, and nothing remembers it. That is the gap: a failed install cannot be rolled back, and an uninstall cannot know what a script put in place.

I want a journal layer in `resources/change_journal.h` that records an operation and then carries it out. Each of these bindings then calls the `journal::` version with the same arguments in place of the direct call. I keep the recording out of the platform `files` functions because those are plain OS wrappers. Mixing bookkeeping into them would tie every caller to the journal. The extractor wraps its writes the same way, with `noteFileWrite` before `output.commit()` and `noteFileWritten` after, so the wrappers fit that pattern. The platform layer only gains the small pieces the journal needs: `directoryExists`, `removeEmptyDirectory`, and an `AppendingFile` that flushes each piece to disk. The registry wrappers take the store by reference, so `storeArgument`'s optional is unwrapped with `*store`. The behaviour stays the same when no store resolves. `l_createDirectory` still returns true whatever happens, as it does now.

Five new bindings expose the journal itself. `openJournal`, `commitJournal` and `rollbackJournal` all report the same way through one helper: true, or nil followed by the error text. `rollbackJournal` takes an optional path, and an empty string is passed when it is absent, so the journal layer decides what a missing path means. `journalState` normalizes separators before asking, and returns the state's name as text. All of them are added to the end of `kFunctions` behind `guarded<>`, and the registration test's expected list grows to match, in the same order.

The delicate one is `uninstallJournal`. On success it should return true plus an array of the paths it kept. Building that array with ordinary Lua calls inside this function risks a Lua error unwinding past the live `std::vector` and `std::string` locals. So I build the table inside a small C function, `pushTextArray`, run under `lua_pcall` and handed the vector as light userdata. If the pcall fails I pop its error and return just the true already pushed. Before any of that, `lua_checkstack` is checked for 4 slots. If the stack cannot grow, I return plain true rather than risk an overflow. In both fallbacks the success still reaches the script, and only the kept list is lost.

Edge cases to keep in mind: `rollbackJournal` and `uninstallJournal` treat nil and a missing argument alike through `lua_isnoneornil`. The error text goes out through `pushText` with a `string_view`, so an empty reason still yields nil and an empty string. That is two values, which is what the `1 +` in the outcome helper counts. I should still check in the journal layer how each wrapper behaves when no journal is open. It should probably fall through to the plain operation, so scripts that never open one keep working as today.

Tests should pin the registration list and order. They should pin the two outcome shapes: a lone true, or nil and a message. They should check that `rollbackJournal` accepts no argument and that `uninstallJournal` returns true and a table of strings, and that `journalState` yields a text name for paths written with either separator. Alongside them, journal-level tests should show that a recorded file operation is undone by rollback.